With reranking on, the search checks each candidate's postings for every query term and every phrase term separately, and it does not skip duplicates. If a query repeats one word many times, or repeats phrases, the work per candidate grows with the length of the query instead of with the number of distinct words. A pathological query can make the postings pre-check very costly. The check should look up each distinct term once per candidate. Which chunks are decoded and boosted must not change.

In the rerank loop of IndexReader::search, each candidate gets bm25_.contains_all(c.id, query.terms) when boost_condition holds. It also gets a contains_all call for each entry in query.phrases, through std::all_of. Both calls take the raw lists. So a query of "plum" repeated 100000 times costs 100000 lookups per candidate. A run of phrases also costs one full pass per phrase, even when the phrases overlap.

Containment ignores order and multiplicity. A chunk holds every term of every phrase exactly when it holds every term of all the phrases taken together. This postings check is only a cheap pre-filter, and the real phrase matching happens after decoding and tokenizing. That means I can build two deduplicated term lists once, before the candidate loop. One is the query terms, and only when boost_condition holds, since otherwise they are unused. The other is the union of all phrase terms. I do this with a small helper that concatenates the lists, sorts them and runs unique. It takes a span of string vectors, so query.terms can go in as a one-element span and query.phrases can go in directly. I could dedupe inside contains_all instead, but then the work would still happen per candidate. Hoisting it out of the loop pays the cost once. I keep the !query.phrases.empty() guard. The merged list of an empty phrase set is empty, and contains_all of an empty list would probably be true, which would decode needlessly.

The tests should pin down that the decision is unchanged with duplicates. Repeated and overlapping phrases, such as "plum" next to "plum kiwi", and a repeated-term query should still decode only qualifying chunks. Queries whose distinct terms a failing chunk holds, such as "plum plum plum" or "\"plum\" \"plum plum\"", must still reach decoding and fail, for both k = 0 and k = 10.